The first day now opens with its story, not under the window before the level. The shop test for an upgrade unlocked during a paused day still waits for that window on every day, so it fails on day 0. It should cover both days again.

The test AnUpgradeUnlockedInADayOpensItsBoxOverThePausedDay loops over days 1 and 0. For each day it waits up to kLoadFrames for WBeforeLevel_BPlay to become visible, clicks it, and then runs five frames. After that it calls ShowUnlockWindow(2) through level.Session(). The first day now plays its story first, so on day 0 the play button probably never appears in time and the wait fails. I only change the wait and the click, and move the declaration of level ahead of the wait. The condition becomes "a session exists", plus the button being visible when the day is not 0. I click the button only for days other than 0, and the five frames still run either way.

Waiting on level.Session() matters for day 0. The rest of the test dereferences the session, so the wait has to guarantee it exists even with no window to wait for. I still need to check that the day-0 branch after the unlock holds while the story is up. The test should show that the unlock box opens over the paused day in both cases.